Tell_Scenario, Play_Scenario, Play_Random and Within_Limits each report failure by returning false and writing the message into a separate string passed by reference. Callers can drop the message or read a stale one. These functions should report failure through one returned status that carries its own message, so the reason for a failure cannot get lost.

Tell_Scenario now takes a `std::string& error` only to pass it on to Play_Scenario. If Play_Scenario returns false, Tell_Scenario returns false, and the caller then has to check that the string was filled. In Play_Scenario and Play_Random, the string comes from match.Load_Plugin. In Within_Limits, fmt::format writes it before the false return. The result and the reason travel separately, so neither the compiler nor the signature ties them together. I am making the whole chain return text::Status. A failure is built from the formatted message with text::Failure, and success is `{}`. In Tell_Scenario, I keep the played status in an if-initializer and return it as it is, so the plug-in's message reaches the caller unchanged.

The header comments change from "False with `error`" to "Fails when…", and to "Refuses…" for Within_Limits. The prints to `out`, the summary, and the SVG chart still run only after a successful play. Load_Plugin has to return a status as well. Every caller of these four functions, probably the command-line entry points and the tests, needs to drop its error string and read the status instead. A test should check that a plug-in that fails to load makes Tell_Scenario fail with the loader's message and leaves `svg` untouched. It should also check that Within_Limits still names the flag to raise, such as --max-ticks.